Across the codebase, every call that returns a base::Result is followed by the same hand-written check: if it failed, return std::unexpected of its error, then dereference the value. This boilerplate clutters code such as set_up_tray and invites mistakes. Propagating an error should take one concise line, with the code behaving exactly as it does today.

In set_up_tray, the result of app.platform().create_tray_item is stored in item. If it holds an error, that error is returned as std::unexpected. Otherwise *item is moved into app.add_tray_item under kTrayId. The same pattern appears wherever a Result is consumed: in the tray commands, the resource table, position reading, update verification and origin patterns. Each time it costs two or three lines and an extra dereference. I'm switching all of these to the project-wide ZOLVA_TRY macro, which evaluates the expression, returns its error early, and otherwise yields the unwrapped value. I'm probably leaning on a statement-expression so that it works both as an initializer and as a bare statement for Result<void>. I prefer that to per-site helpers or something like and_then chains. Those chains would nest awkwardly in the longer functions.

Here the value from ZOLVA_TRY becomes a plain local, so I move item itself rather than *item. The error must propagate unchanged. Since the macro is used inside a function that returns Result<void>, I need to confirm that returning the error as std::unexpected still converts to that return type. A test should check two things. When create_tray_item fails, set_up_tray returns that exact error and adds no tray item. When it succeeds, the item is registered under kTrayId as before.